The overlay copies the last screenshot's note out of the shared store on every frame it draws, even though the note rarely changes. It should copy only when a newer note has appeared, so that routine frames cost nothing extra.

Today, ScreenshotNote takes s_Lock, sets outNumber to s_Notes and returns s_Note by value. DrawRoundLines calls it every frame, compares the count with m_ScreenshotNotes to restart the display timer, and prints whatever string came back. So every frame pays for a string copy under the lock, and probably an allocation, just to learn that nothing is new. The count is already there to tell new notes from old. Letting the caller pass its last count in means the store can return false without touching the string.

I am replacing the function with TakeScreenshotNote(int& inOutNumber, std::string& outNote). It returns true, and fills in both the count and the note, only when inOutNumber differs from s_Notes. The game keeps the note in a new member, m_ScreenshotNote, beside m_ScreenshotNotes. The existing check on an empty note and SCREENSHOT_NOTE_MS then reads that member. Before any screenshot, both counts start equal, so nothing is copied and the member stays empty. The timer restarts only when a new note is taken.

The header comment, the member's comment and the screenshot test need updating. The test can no longer read the note straight from the store. After DrawFrame it should expect game.m_ScreenshotNote to equal "Saved" plus the file's name. It should still check that the text is drawn, and that it disappears once m_ScreenshotNoteMs is pushed back.